When a user prints or exports something from the certificates list (the simple list or statistics report, certificates, Word or Excel output), the current row of the list moves to a different record. Afterward the list should stay on the row the user had selected, so they don't lose their place.

In ListReports, PrepareSimple and PrepareCertificates load a template and prepare the report from the data module m_dm. Report preparation, like the Word and Excel exporters elsewhere, probably walks the ASQM list dataset (CertsWordDocument even calls list.first()). Nothing puts the cursor back afterward, so the user ends up on the last or first record. ControlsDisabler only stops UI links from updating during the walk. It does not restore the position.

I want one RAII guard that notes the current row of the list when it is built and goes back to that row when it is destroyed. That also covers early exits by exception. Adding restore code by hand at the end of each entry point would be fragile. Each print path takes the guard before it prepares or builds its output. In WordPrintOut the guard comes after the "no current certificate" check. I still need to decide what it does when the list is inactive or empty, and whether it returns to a key or to a row number. A key seems more robust. A test should put the list on a middle row, run each print or export, and check that the row has not changed.